The test support code has the same "poll until true or until a deadline, sleeping between tries" loop written out by hand in many places. These include waiting for a child process, a port, a file or a mail message, and each copy is slightly different. The tests also spell out fendle's error output as literal strings with bare errno numbers like 21 or 40. I want one shared way to wait, and the expected error lines built from the known error codes and errno names, so the tests read clearly and agree with each other.

In this file, Wait computes a steady_clock deadline and loops on waitpid with WNOHANG, sleeping 5 ms each pass. Once the deadline passes it kills the child with SIGKILL, reaps it, reports the signal and returns -1. The same pattern appears in Reaped, ReadPort, AwaitLoopbackPort, PostfixPeer::NextMessage and inline loops in the work-file tests. Their intervals range from 2 to 20 ms, and their check orders vary. I'll move this into a shared helper, WaitUntil(condition, limit, interval), in its own header. It returns whether the condition became true, and the interval probably has a default, since some callers leave it out. Wait then only has to act on a false result, and the kill-and-reap path stays the same. The predicate must still treat any nonzero waitpid result as done, as the old loop did, so an error return does not spin until the timeout. The <thread> include goes away here and in the other callers.

This file also gets HttpErrorLine(error, value). It builds "HTTP Connection Error: <code>, <value>, <text>" from a FetchError. That way the work-file and store tests can compare against kWritingWorkFile or kStoringDocument plus EISDIR, ELOOP, ENOENT or ENXIO instead of hand-typed strings with 201 and raw numbers. The existing tests should still pass unchanged in meaning. They pin down the status code, the exact output line and that a killed run reports SIGKILL.